Different parts of the system disagree on what counts as a UTF-8 character. Name counting, tail trimming and cutting at a byte limit accept overlong forms, surrogates and sequences above U+10FFFF as whole characters. The text layer and this file's decoder reject them and read such bytes as single CP1252 characters. Every place should follow one rule, the text layer's well-formed UTF-8 with everything else one byte each, so that counts, cuts and comparisons of the same name agree.

Today `utf8CharLength` here does its own decoding. It sorts the lead byte into 2, 3 or 4 bytes and checks that each following byte is a continuation. Only after building the code point does it reject overlong forms, surrogates and values above 0x10FFFF by comparing against `min` and the limits. The result is right, but it is one of several copies. `characterCount`, `keepTail`'s `characterLength` and `utf8CutLength`'s `sequenceLength` check only the lead range and the continuation bits, so they treat E0 80 80 or ED A0 80 as one character where this file and the search code see three bytes. I am moving the search code's second-byte-range check into the platform text header as `utf8SequenceLength`, with `textCharLength` and `nextTextCharStart` built on it, and making every copy call it.

Here I keep only the decoding part. Once `utf8SequenceLength` says a sequence is well formed, the code point can be assembled from the lead bits (0x1F, 0x0F, 0x07 by length) and the low six bits of each continuation byte, with no more range checks. When the length is 0 or 1, I set `cp` to the lead byte and return the length. So `cp` now holds the byte even on a 0 return, where before it was left unset, part-built or holding the rejected code point. Callers probably ignore it then, but I will check. Tests should pin down that overlong, surrogate and over-range sequences, and sequences cut short by the end of the text, return 0 here. They should also check that a name containing those bytes counts each byte as one character, and that cutting or keeping a tail never splits a well-formed character but does split a malformed one.